Renaming a search result in place does not work properly. When the current location is a search, selecting a result and starting an in-place rename makes the views lose their layout and show nothing, so the edit cannot be finished. The same happens after the rename, when the search runs again. A search result renamed in place should be renamed in the container, and the repeated search should show it under its new name, just as it does in a normal folder.

Right now RenameSelection, _on_searchItemRenamed and _on_folderRenamed all emit folderChanged(m_folderIndex). The views that listen probably use that index as their root. In a plain folder that is correct. A search location is different: its results are a flat list under the invalid index, not under a folder-model index. Giving the views m_folderIndex then resets their layout to nothing. So once RenameSelection starts the editor, the table goes empty and the rename falls apart. The re-run search in _on_searchItemRenamed hits the same problem.

I'll add a private helper, ShownRootIndex, declared next to ShownView. It returns an invalid QModelIndex when m_current exists and its mode is eLocationSearch, and m_folderIndex otherwise. All three emits will use it. I'm not changing m_folderIndex itself, because the rest of the widget probably still needs the folder the search started from. The null check on m_current matters because these slots may run before any location is set. Other emits of folderChanged elsewhere in the file still need a look, to see whether they can also fire during a search.

The test should cover the whole path. Browse into /a, search for "old*", select the single result in the table view, and call RenameSelection. Then check that a QLineEdit editor appears, type the new name, and press Return. After that, confirm the container holds /a/b/older report.txt and no longer holds the old name. Finally, check that the search runs again, the location is still "/a ? old*", and its first row resolves to the new path.